Several test files each carry an identical private copy of the Eventually helper, which waits while processing events and gives up after 10 seconds. The copies can drift apart and are tedious to maintain. All these tests should share one wait-with-timeout helper so they stay consistent.

In this test file, Eventually starts a QElapsedTimer and calls z210::WaitUntil with a predicate that becomes true once the condition holds or more than 10000 ms have passed. It then re-evaluates the condition and returns that result. At least two other test files carry the same body word for word. I want one definition in a shared test header under a z210test namespace. Each file then pulls it in with a using-declaration, so existing call sites keep compiling unchanged.

That is less churn than rewriting every call to a qualified name. The QElapsedTimer include leaves this file, since it only served the local copy. gui_wait.h still needs a look to see whether anything else here uses it. The shared helper must keep the same semantics. It must still process events while waiting, time out after 10 seconds, and return the condition's final value rather than the timeout flag. A quick test should pin down that it returns true for a condition that becomes true and false after the timeout.